Several places in the codebase split a string on a single separator character by writing out the same find/substr loop by hand. This covers component property paths split on dots, dates split on the short-date separator, and PATH split on colons. Meanwhile the wx support code keeps its own private lowercase and trim helpers. The copies differ slightly and drift apart. The shared strings module should provide a single character-upper-casing routine and a splitting routine that keeps empty pieces, and callers should use them. That way the behaviour is defined once and documented.

Right now the strings module has a file-local UpperAscii in an anonymous namespace. HexDigitValue, UpperCase and CompareText use it, and nothing outside can reach it. Splitting is copied out several times. The component property setter builds its parts with a loop on '.'. TryParseDate does the same on layout.separator. OnPath walks PATH with its own while loop that stops once start passes dirs.size(). These loops agree on the outcome: empty fields stay as pieces, and a trailing separator gives a final empty piece. That is the behaviour I want to write down once. The wx support file also has its own Lower, using std::tolower, and Trimmed, which is the same as the module's Trim with the <= 32 test. Replacing Lower with LowerCase is probably fine for locale names, but LowerCase's body still needs a look to be sure.

I'll move the upper-casing helper out of the anonymous namespace as UpperCaseChar and declare it in the header beside the existing "ASCII letters only" comment, so its callers there don't change behaviour. I'll add SplitString(s, separator) to the header, which now needs <vector>, with a comment saying empty pieces are kept, "a..b" gives three pieces and "" gives one empty piece. I'm keeping empty pieces on purpose rather than dropping them. The date parser relies on the count (2 or 3 parts), and "1//2" must fail. OnPath already skips empty dirs itself.

TryStrToDate is just a forwarder to TryParseDate, so I'll fold TryParseDate's body into TryStrToDate and have StrToDate call TryStrToDate. The tests should pin the edge cases: an empty input, a leading or trailing separator, adjacent separators, and no separator at all (one piece equal to the input). They should also check that UpperCaseChar leaves non-letters and bytes above 127 alone.